The hardware test file keeps a file-scope std::string copy of QUILLMAR_HARDWARE_DIR that has only one user: building the guest script path in KernelDisks setup. The test files are being trimmed of needless indirection, and this global should go so the file reads more simply.

Today kHere is a namespace-scope std::string initialised from the QUILLMAR_HARDWARE_DIR macro. Its only use is in KernelDisks::SetUpTestSuite, where it is joined with "/make_guest.sh", quoted, and followed by the cache directory argument. A non-trivial global string adds a static initialiser and one more name to track, for a single call site.

Since the macro expands to a string literal, I can let the compiler join it with "/make_guest.sh" by adjacent-literal concatenation and hand the result straight to Quote, which takes a const std::string&. That drops the global entirely and needs no new helper. It relies on the macro staying a plain literal; if the build ever defines it some other way, this stops compiling rather than misbehaving. The command built here is unchanged, and so is the capture into no_guest_ that follows. No new test is needed: the existing suite setup already builds the guest, and if the path comes out wrong it returns at the failed capture without clearing no_guest_.